The editing string grid can only grow its lists of editable columns, rows and cells. Callers cannot take one entry back out or reset all three lists. They also need a quick way to ask how many entries each list holds, so they can adjust which parts of the grid are editable at runtime.

Today editingStringGrid has addEditCol, addEditRow and addEditCells. Each one appends to editCols_, editRows_ or editCells_ only when the value is not already there. The lists are read through const accessors. Nothing shrinks them, so once a column, row or cell is marked editable it stays that way for the life of the grid. I'll add removeEditCol, removeEditRow and removeEditCells, each doing a std::find and an erase when the value is found. Removing an absent value is a silent no-op, just as adding a duplicate already is. The adds keep entries unique, so erasing the first match is enough. I'll also add clearEditsCells, which empties all three lists, plus editColsCount, editRowsCount and editCellsCount, which return the sizes as int.

Callers cannot call clear() on the vectors directly, because the accessors return const references, so mutation goes through the class. The existing list test should pin down that removing an absent column changes nothing and that removing one column keeps the order of the rest. It should also cover that removing a cell only matches the exact (col,row) pair, not a swapped one, and that clearing leaves all three counts at zero.